The trailing comments on the table geometry constants in the machine_table header are hand-aligned into a wide column with extra spaces. That layout does not match what the project's automatic formatter produces. Each formatting run therefore shows spurious differences, and the test sources hold the same kind of drift. The header and tests should be brought in line with the formatter's output without changing any value or behaviour.

The header declares the fixed twip geometry of the machine table. That covers RowCount, SlotsPerStep, LowerHalfTop, ColumnsLeft, CommandEntryHeight and the fields of Column. Several of these carry trailing comments padded with runs of spaces so they line up in one column across the whole block. The formatter instead aligns trailing comments only within consecutive commented lines, with a single space after the longest one. So RowCount and SlotsPerStep form one aligned pair, LowerHalfTop and ColumnsLeft form another, and CommandEntryHeight and Column::left each stand alone with a single space. I take that output as it is rather than fighting it with hand alignment or formatter-off markers, because the comments carry no meaning in their position.

Nothing semantic changes here: the values, names, rowTop and the Column defaults all stay the same. The companion test file needs the same treatment. Its one-line for loops are wrapped onto a second line, and the lambda-then-bool calls to open are broken out with the bool on its own line. The check is that the project still builds, the existing table editor tests pass unchanged, and a fresh formatter run over these files reports no further differences. No new test is warranted.